The Schedule dialog freezes the whole program while it talks to systemctl. This happens when it reads the current status, switches the schedule on and switches it off. If systemctl is slow, for example while a user manager starts or the bus is slow, the windows stop drawing and the program looks hung. The dialog should wait for systemctl while the windows keep drawing and ignore input. The longer result messages should also fit without being cut or crowding the choices.

Right now ShowStatus calls ReadScheduleStatus directly, and SwitchOnClick and SwitchOffClick call SwitchScheduleOn and SwitchScheduleOff inline. All three run on the GUI thread. Each of these probably ends up running systemctl through place_.run, so the event loop is blocked for as long as the program takes. There is already a helper, RunFileWorkOffThread, that runs work on a worker thread under a local QEventLoop with input blocked. It is tied to a status label, a progress total and a DeleteWatcher, though.

I'd rather not copy that loop into the dialog. I'll split out a general RunOffThread(work) that keeps the InputBlocker, the event loop, the join and the rethrow of a caught exception. RunFileWorkOffThread then builds on it: it keeps its progress timer, and it still restores the status text when work throws before rethrowing. The dialog wraps each call in a lambda that writes into a local result. I read Choice() from the widgets before entering the thread, because widgets must not be touched off the GUI thread. place_ is only read from the worker, and the blocker drops input and close requests meanwhile, so nothing should change under it. Exceptions still surface to the caller as before. After ShowResult sets longer texts, I grow the dialog to heightForWidth so the label isn't squeezed. I never shrink it.

The test replaces place_.run with a function that queues a flag-setting call on qApp and waits up to a second for it to run. That can only happen if the GUI thread is spinning an event loop. It then clicks Switch on and Switch off and checks that more than two calls happened and that every call saw the flag set.